The hostile-song stress test checks that the synthesizer takes a burst of messages without overflowing or flooding the log, but its closing summary line reports only loads, messages offered and seconds logged. Anyone reading the output cannot see overflows, the worst per-second log rate, or how many messages were dropped. The summary should report these figures.

Today the test in HostileSong.SynthesizerTakesTheBurstWithoutOverflowOrFlood walks lines_per_second and asserts each entry is at most 5. It then prints the number of loads from timer.begin_count(), offered.size(), and lines_per_second.size(). That last figure counts the seconds that had any log output. It says nothing about how close we came to the limit. The printout also leaves out the overflow count, even though the test already has it, and the number of messages the synthesizer threw away. So when tuning the rate limiter I cannot tell from the output how much headroom there is.

I'll turn the one-line loop into a block that keeps the per-second EXPECT_LE and also tracks the maximum with std::max. That needs the algorithm header. I'll then print loads, messages offered, overflows, the peak lines per second, and synth.dropped_messages(). That accessor may need adding or checking on the synthesizer. I'll cast its result to unsigned long long so the %llu format is portable. The assertions stay as they are, and only the diagnostics get richer. If no seconds were logged, the peak simply reads 0.